The header's declaration of aPacketFifo_AwaitFirst is wrapped across two lines. That does not match the formatting applied across the project, which is being brought into line with one clang-format style. It should be reformatted to match, with no change to behaviour, so formatter checks stay clean and later diffs show only real edits.

The header declares the packet FIFO API: Put, Get, Await, GetFirst, AwaitFirst, AwaitNotEmpty, DrainPackets. Only aPacketFifo_AwaitFirst breaks its parameter list, putting timeoutMs on a continuation line aligned under the opening parenthesis. The other files changing with this one show a wider line limit and a house style of four-space indentation, function braces on their own line and bodies of single-line if and while statements on their own line. Under that limit the whole AwaitFirst prototype fits on one line, so the formatter joins it.

I leave the formatter's output as it is rather than hand-wrapping it. A hand edit would be undone the next time the formatter runs. The signature, the parameter order and the comment on AwaitNotEmpty stay exactly as they are, so callers and the ABI are unaffected. No test needs to change. What matters is that the project still compiles and that running the formatter over the file afterwards reports no differences.